When a pattern-pack folder contains an entry it skips, the warning should name that entry by the folder path exactly as the caller gave it, followed by the entry's name. The path must not be cleaned up: no collapsing of "//", no resolving of "." or "..". A "/" goes in only when the folder path does not already end with one. Non-UTF-8 bytes should still appear as replacement characters. This lets users recognise the path they typed.

The current test, ShowsPathsThatAreNotUtf8WithReplacementCharacters, only passes dir_ with no trailing slash. It checks that a file named with a 0xFF byte is reported as "skipping <dir>/bad\xEF\xBF\xBDname.yaml: kind=other (expected pattern)". That leaves the folder spellings people actually type unchecked: a trailing "/", a doubled "//", "sub/..", and "/./". I still need to look at how load_pattern_packs builds the shown path and confirm it neither normalises nor doubles the slash. Showing the path as given is better than a canonical form. Resolving ".." or symlinks could report a path the user never wrote, and lexical normalisation would hide what they passed.

I am turning the test into a table of cases, each with the folder passed in and the prefix expected before the entry name. The "sub/.." case needs sub to exist, so the test creates it with mkdir and asserts that this succeeds. For each case I clear warnings_ and require ok() and exactly one warning, streaming the folder on failure so a broken case is easy to spot. Then I compare the full message, with the replacement character standing in for 0xFF. The test name changes so it covers both behaviours: the entry path shown as given, and the replacement characters.